The open dialog's folder is remembered between runs (with the layout option on) even when no file was chosen through it this run. A folder stored long ago lingers forever, and a text that was only dropped or pasted can leave that stale folder in place. The remembered folder should reflect only a file actually chosen with Load from file in the current run. Otherwise it should be cleared, so the dialog falls back to its default place next time.

Today aPasteFileExecute falls back to the application directory when openDialogDirectory_ is empty, and sets it to the chosen file's folder after a pick. SaveOnDestruction writes the Layout section whenever cbLayout is on. It saves whatever openDialogDirectory_ holds, including the folder read from the settings at start. So a stored odFile_InitialDir survives every run, whether or not the user opened anything. I want to record the file picked in the dialog this run. I'll keep it in chosenTextFile_, set only in aPasteFileExecute. When the Layout section is saved, I'll derive openDialogDirectory_ from it, or empty it when nothing was picked. Setting the directory only at save time keeps the stored folder as the dialog's starting point for the rest of the run. LoadTextFile also handles drops, reloads and the command line, so putting the bookkeeping there would wrongly count those.

The edge cases are a dropped text, which must not count as chosen, and a cancelled dialog. Cancelling returns before anything is recorded. After a dropped text, the first export should start beside the program and not in the stored open folder. I still need to check how the export dialog picks its folder.

The test writes a settings file with cbLayout_Checked=True and odFile_InitialDir pointing to a subfolder. It then loads a dropped text and checks that export asks in the application directory. The open dialog should still start in the stored folder. On close, the saved key should be empty. A second run checks that the dialog starts in the application directory and that picking a file in the subfolder stores that folder again.